Print to File should write rows exactly as the hex view currently shows them. The output has to follow the data format and its bytes-per-row width (octal, binary, decimal, hex), the row-number and decimal-offset modes, and the EBCDIC text format and ANSI/OEM font. Today the only covered behaviour is the default hex view, so a user who switched views may not get a file that matches their screen. The save chooser should also remember the file last printed to and start from it the next time. Printed pages should never let a wide glyph overrun a column.

The only Print to File test covers the default view: 16 hex bytes per row, hex offsets, a plain text column. Nothing checks what happens after the user picks octal, binary or decimal, turns on line numbers or decimal offsets, or switches to EBCDIC or the ANSI font. I want a single description of the row layout, a style carrying format, bytes per row, row-number mode, decimal-offset mode, text format and font. I want it built from the current view, so the file writer and the printer share one row formatter. A second copy of the formatting logic for files is what I want to avoid.

The test should not hard-code long expected strings for every format. It can build a PrintRowStyle for each case, feed it to preparePrintRow, and render every row with printRowText over a 256-byte counting buffer. That covers the range 0 to 255, with rows continuing while the row index times bytesPerRow stays below 256. The case widths are 12 for octal, 4 for binary and 10 for decimal. Each case has to begin from a clean state, with headlessReset and empty settings, because view choices persist and would leak into the next case. The EBCDIC/ANSI case keeps hex at 16 so that only the text column varies.

For the chooser, the first use still starts in the working directory. After a successful save it should start from that file. The test checks that the second chooser's initialFolder is empty, which probably means the remembered file is handed over as the initial path rather than as a folder; I still need to confirm the field it uses. The second print does not queue a chooser answer, so the file from the first run must stay unchanged, and the existing expected text must still hold.

On the printer side, choosePrinter measures column width with the advance of 'M'. Even in the system fixed font some glyphs in the text column can be wider, so I will use the font metrics' maxWidth instead. That way the page layout reserves enough room for any character the selected font may draw.